When several copies of the agenda run against the same data folder, on one machine or across the network, a change made in one copy does not show up in the others. The user keeps looking at stale appointments and categories until they move the view or refresh by hand. Each window should notice changes made by other copies, both from the notices those copies send and from the data tables changing on disk. It should then reload what it shows, without interrupting typing, a drag or an open dialog, and without losing the selected item or the scroll position.

Today the main window can only send change notices (AvisarCambio, EnviarMensaje). Nothing in it listens for notices from other copies or looks at the tables in the data folder, so a copy learns of outside changes only when the user reloads. The mailslot listener binds with DontShareAddress, which means a second copy on the same machine cannot even open the same mailbox. That is why the mailslot side also needs a shared mode. SetShared rebinds with ShareAddress and ReuseAddressHint, and it passes the flag through to MailSlotListenAddress.

I am putting this in its own source file, UMainAgendaVigia.cpp, next to the other split-out parts of TfrmAgenda, and noting it in the header comment. IniciarVigia starts listening and watching at the end of start-up. AjustarVigia re-applies the data folder and the network reach after the settings change, so the watcher and the listener follow the current configuration. The watching itself goes in a separate VigiaTablas class, which I only forward-declare here. MailSlotNewMessage takes notices. Because a copy hears its own broadcasts, DifundirAviso sends stamped notices and keeps the recent ones in avisosPropios_, so they are not taken back as another copy's. avisosOidos_, keyed by sender and text with a timestamp, drops repeats heard in quick succession, probably the same notice arriving through more than one route.

I do not want to reload straight from the notice handler. A reload in the middle of in-place typing or a drag would throw away the user's work. A modal box or dialog may also belong to a command that holds a block the reload would free. So PedirRecarga only records the request, setting recargaCategorias_ if the categories need reloading too, and leaves tmrRecarga to retry. tmrRecargaTimer checks VistaOcupada, which uses Arrastrando, and reloads only when the view is free, keeping the selected item and the scroll. The design relies on recargaCategorias_ accumulating across requests, so that a category change is not lost when a later appointment-only notice arrives before the reload runs.

Tests should pin down several things. An outside notice must cause exactly one reload once the view is idle. The window's own stamped notice must be ignored. A duplicate notice heard again soon must be dropped. A pending reload must wait while a drag or an in-place edit is active and then run afterwards. The selection and scroll must survive the reload. On the mailslot side, two listeners on one mailbox must both receive a message when shared. A test should also check that toggling SetShared while active reopens the listener, or deactivates it if the bind fails.